When the X display goes away or the session bus drops, Halvoro either dies abruptly from Xlib with no clear word or hangs on. It should end with status 1 and print one Czech line on standard error that says which connection was lost, including the display's name when one is known.

Today the program has no handler for a lost display or bus. Xlib's default IO error path simply ends the process. I plan a new hook in the shell builder, passed the kind of connection and the display's name. The shell handles the ending itself. For the display it calls the hook from an Xlib IO error handler and then `_Exit(1)`. For the bus it ends the loop as if `App::exit(1)` had been called. On the app side, all `on_connection_lost` has to do is write the line. It builds the whole line first and writes it with one `fwrite` plus a flush, rather than several `fprintf` calls. That matters because the process may be killed right after the hook returns, and another thread may be writing too.

The edge case is an empty display name. The bus always passes an empty name, and a display with no name gets empty as well. In that case the line must not have a trailing space. The test should pin down the exact text, newline included, for three cases: display ":99", an unnamed display, and the session bus. I capture stderr around each call to check it.